The command-line mixer reports failures in ad-hoc ways that don't line up with how the desktop document reports them. A failed input load prints through a context prefix it sets on the UI. A write failure prints "path: text" followed by the system's reason. An input that becomes unreadable mid-mix is named by looking up its index in the options. Each caller rebuilds its own message. What's wanted is for loading, mixing and saving to report a failure the same way the document does: the failing file's name, the kind of failure and the system's reason, shown consistently whichever step failed.

Today LoadInputs calls ui.SetContext with each input's name, lets LoadChannel print its own message, clears the context once every input has loaded, and returns a bare bool. WriteOutputFile and RenderMix go through a local ReportWriteFailure helper that prints "path: text" and, when the std::error_code is set, calls ShowSystemReason. RenderMix also inspects MixFileResult. A non-negative unreadableChannel sets the context to that input's name and prints msg::kReadFailed. Otherwise, when written is false, it reports msg::kSaveFailed with the carried error code. So the knowledge of which file failed and why lives in the caller, split across bools, indices and error codes. Each caller decides for itself how to phrase the message.

The cause is that StreamingMix and WriteWholeFile have no way to hand back a failure that carries its own description. StreamingMix is moving to return a Result from LoadChannel and WriteMixFile. That failure is SaveFailed with the system's reason, or ReadFailed naming the input. WriteWholeFile returns one too, which I'll need to confirm. With that in place, the CLI only has to call ui.ShowFailure(result.failure()) at each point. ReportWriteFailure and the <system_error> include go away, as does the SetContext dance. I could keep MixFileResult and translate it here, but the document side is already switching its save paths to show a Result failure, so the CLI should go the same way. Otherwise the two front ends would drift again.

Edge cases need care. An input that can't be re-read during the mix must still be named as its load would have named it. That naming now comes from inside WriteMixFile rather than from options.inputs indexed by channel, so the path StreamingMix stores must be the one the user passed. The standard-output branch of WriteOutputFile stays as it is, printing "cannot write to standard output", because there is no file path to name. A write failure with no system reason should show just the program's message, which is what the old `if (why)` guard did; ShowFailure probably handles that, but I'll check. ConsoleUi needs a ShowFailure if it lacks one, and whatever else calls LoadChannel, WriteMixFile or WriteWholeFile needs updating.

Tests should pin down four cases. A missing input fails before any output is created, and the message names that input. A write into a nonexistent directory names the output path together with the system's reason. An input truncated or removed between load and mix produces ReadFailed naming that input, not the output. Writing to "-" keeps its existing message.